The hidden-editor test that checks the spectrum peak hold falls during silence expects too large a drop. The hold cannot start falling until the analysis window no longer contains any of the tone. The lower bound needs to allow for that lag, so the test stops failing spuriously.

Today the test requires `fallen`, the drop of `spectrum_peak_db` at the tone frequency, to be at least `peak_fall_db * least_frames * 0.999`. That assumes the hold decays from the very first frame after the audio goes silent. But the analyser works on a 4096-sample window. For as long as any tone samples remain in that window, the spectrum still shows the tone and the peak hold stays up. So the real decay trails the ideal figure by roughly the window length expressed in frames.

The fix is to lower the expected minimum to `peak_fall_db * (least_frames - window_frames)`. Here `window_frames` is 4096 / 48000 seconds times `frames_per_second`, plus one frame to cover rounding of where the window boundary lands. That replaces the 0.999 fudge factor with a bound that states why it is lower. The upper bound, `peak_fall_db * most_frames`, and the checks on `spectrum_db` and `short_term_history` stay as they are. The 48000 sample rate is hardcoded, so it probably needs to match whatever rate the test runs at.